When the service resends a report mail that was left pending from the previous run, and a stop is requested just after that mail has already been sent, or has already failed and been counted, the pending mark is not cleared. The next start then sends the same report again, or retries a failure that was already counted. Only a mail that the stop actually cut short should be left for the next start.

In SendPendingReportMail, after MailScheduled returns, I decide whether the mail was left for the next start by asking core.StopRequested() again. That is a second look at a flag that can change at any moment. MailScheduled checks StopRequested only when MailReport returned a non-empty reason. If the send succeeds and a stop arrives a moment later, my later check sees the stop and returns early, so kReportMailPendingValue is never written to 0 and the report is mailed twice. The same happens after a real failure: report_mail_failed is incremented, LastError is set, and the mail is still retried at the next start.

Instead of checking the stop flag twice, I make MailScheduled return true only on the branch where it wrote the pending value and logged the deferral, and false on success and on a counted failure. The caller then acts on what actually happened. Other callers of MailScheduled probably just ignore the return value, but I should check them. Tests should cover three cases: a stop raised after a successful send still clears the pending value; a stop raised after a failure clears it and counts the failure once; and a send that is actually cut short leaves the pending value set to end.